The handheld.ini file has no way to set the OEM information a device reports. SystemParametersInfo(SPI_GETOEMINFO) can only give back the platform's own model name. So a user can't emulate a device that calls itself something else. Please add an oem_info key to handheld.ini. Bad values should be reported like every other key's, and the key should be written back out when a configuration is saved.

The profile now has an oemInfo string, set to the model name from the platform table. In this file, apply() handles each handheld.ini key. Anything it doesn't recognise falls through to "unknown key". The expected() function supplies the hint text for error messages. configText() writes out only the profile fields that differ from the base profile, as it already does for dpi. So oem_info needs a branch in all three places. I store the value as UTF-8, matching the field, and write it only when it differs from the base.

Validation should match what the device can actually hand back. MaxOemInfoUnits (127) counts UTF-16 units, not bytes. The caller's buffer in adoptHandheldPlatform is 128 wide chars, so the text must fit with its terminator. I convert with utf8ToUtf16Checked, which lets malformed UTF-8 such as a lone 0xC3 fail cleanly. I then check the unit count and reject C0 controls and DEL, since the value is echoed on the console and written back as a single line. The hint string says "at most 127 characters". For ASCII that is exact; for characters outside the BMP it counts units. The ini test cases should pin three rejections: 128 'x' characters (shown truncated, with a byte count), an embedded 0x01, and invalid UTF-8, each with file and line. A round trip through configText is probably also worth checking.